When the USB link drops, the "USB连接已断开！" notice and the other notices open with their own modal event loop. While one of them shows, reconnects, further losses and the upgrade window's close run nested inside it. The notices should return at once and still block the other windows. A further loss should be covered by the box that is already showing. The upgrade window should close only after the notice has gone.

Right now SLOT_USB_UnLink calls ShowMsgBox, which blocks in the box's own loop. It guards repeats with the bool linkLostShown_, which is set before the box opens and cleared after it returns. CloseUpgradeWindow runs only after that. ShowUpgradeProcess also blocks on the progress dialog. All the nesting comes from these blocking dialogs. I'll switch to a non-blocking OpenMsgBox that returns the box, and keep it in a QPointer<QMsgBox> linkLostBox_. The pointer clears itself when the box goes, so "a box is still showing" needs no hand-kept flag, and the notice can cover a further loss. CloseUpgradeWindowAfter(box) closes at once when there is no box, otherwise when that box closes. OnUpgradeWindowClosed(cancelled) takes over the work that used to follow the progress dialog's loop.

The overlay hides on unlink, so BusyFlag must be cleared there too. A refreshAfterOverlay_ flag with OnOverlayHidden refreshes the panels once a download overlay goes. I also need a forward declaration of QMsgBox in the header. The tests should check several things. An opened notice returns, is the modal window, and goes by timer, by button or by Return, leaving no window blocked. The answerer path returns nullptr. A second loss while the box is held open leaves exactly that one box.